The command line and the window each build an export's step aggregation on their own. Each keeps its own table of step units (seconds, minutes, hours, days) and its own list of aggregate names. Each also decides separately that a step in days means local calendar days. These copies can drift apart, so the same step and aggregate chosen in the window and on the command line might not give the same export. The wanted outcome is one shared definition of units, aggregate names and the day rule. Both front ends must build the same aggregation for the same choice, and the options users type must stay the same.

At present, in the command-line parser, `secondsOf` turns a unit letter into seconds with a chain of conditionals: 's' gives 1, 'm' 60, 'h' 3600, and anything else 86400. `parseAggregate` has its own local array of name and kind pairs. `parseArguments` tracks a `localDays` flag by checking whether the step text ends in 'd', then builds `exporting::Aggregation` directly from the step in seconds, the aggregate (Avg by default), the interpolated flag and `localDays`. The window does the same job separately. It has its own `unitSeconds` array and `kinds` array in list order, and it decides local days with `unit == 86400`. That is two places holding three facts: which units exist, which aggregates exist, and that days are calendar days.

I'll move that knowledge next to `Aggregation`. There will be a table of step units, each with the letter the command line takes and its seconds, kept in the window's list order. There will be a table of aggregate names and kinds, also in list order. A single function will build the aggregation from a count and a unit and decide local days from the unit's letter. Deciding from the letter is cleaner than comparing seconds with 86400. The window can index both tables by the combo boxes' selection, and the command line can look them up by letter or name. A helper function is better than just sharing the tables, because the day rule then lives in one place.

In the parser, `secondsOf` will look up the letter in the unit table. `secondsOf` has already checked the letter against `units`, so a fallback of 1 is never reached in practice. `--step` records the matching unit, with seconds as the default. Because the helper takes a count, `parseArguments` divides the parsed step by the unit's seconds. That division is exact, because `secondsOf` multiplied by that same unit. The existing overflow check against `most / unit` stays as it is. `parseAggregate` iterates the shared aggregate table, and its error message keeps the same order of names. In the window, the old `.at()` calls threw on a bad index, so a range check that throws `std::out_of_range` keeps that behaviour, including for a selection of -1.

Tests should pin down that "--step 2d" gives a step of 172800 seconds with local days set, and that "--step 90m" gives 5400 seconds without local days. Every aggregate name should still parse to its kind, and the default stays Avg. The window's choice for each unit index should match the command line's choice for the same letter.